The measurement value dialog is supposed to open at the point the caller passes, next to the cell being edited. Instead it appears centred on the screen. It should open where it was asked to. Its title bar should also carry the usual window menu, so it can be closed the same way as other dialogs.

DlgValueEdit hands the requested point `at` to the wxDialog constructor and then calls Move(at) again after SetSizerAndFit. Because the window was created at that position, wx probably treats the later Move as a move to where the dialog already is and never tells the toolkit. The window manager, seeing no explicit position, then centres the dialog. Calling Move twice with the same point does nothing to fix this. I could try forcing the position after the dialog is shown, but that flickers and races against mapping. The cleaner fix is to create the dialog at wxDefaultPosition and keep the single Move(at) before it is mapped, so the move really differs from the creation position and reaches the toolkit. I'll leave a comment there so nobody "simplifies" it back into the constructor.

While I am in the constructor I'll add wxSYSTEM_MENU beside wxCAPTION | wxCLOSE_BOX. Some toolkits probably want it for the close box to be offered or to work properly. A test should open the dialog at a known point and check that its on-screen position matches that point, not the centre of the screen. It should also check that the close box is offered and closes the dialog.